Two files carry their own private copies of a "replace every occurrence" string helper: one in the test agent-home fixture and one in the output-secret redaction code. They differ in signature and behaviour, and any fix to one misses the other. Both places should use a single shared text utility. Placeholder substitution and secret redaction must keep producing the same output.

Today `AgentHome::substitute` uses a local `replace_all` that edits the string in place with repeated `find` and `replace`, moving past each inserted replacement. The redaction file has its own `replace_all(std::string&, needle)`. That version hard-codes `kRedacted` as the replacement and builds the result in one pass so many hits stay cheap. I want one general `replace_all(text, from, to)` that returns the new string, probably in `core/text.h`. The fixture drops its copy and includes that header. The redaction loop becomes `text = replace_all(text, value, kRedacted)`. I keep the general helper rather than the redaction-specific one because the fixture needs arbitrary replacements. The shared version should probably keep the single-pass build the redaction comment calls for.

The shared helper must keep what both callers rely on. Matches do not overlap. Scanning resumes after the inserted text, so a replacement that contains the needle is never rewritten. An empty needle still needs a look: the redaction loop would spin forever on it, and the fixture loop would too if the replacement were also empty. I should check that `secret_values` never yields an empty value, or make the helper return the text unchanged. Tests should cover several occurrences, no match, a replacement containing the needle, and the empty-needle case.